When a teacher's class extract is read back and the teacher ticked Legasthenie or LRS, the merge copies the teacher's flag byte straight into the pupil record. In the fourth compulsory-elective row a code can fill all three bytes 47-49, as an import leaves WIK or TE. A tick there cuts the code to letters that belong to another subject (WI, T), so the merged record names the wrong subject. The merge should store the flag the same way the pupil editor does. Where the school has no course field that can hold the whole code, the central record must stay exactly as it was.

Today the merge in `SatzZusammenfuehren` takes the parts the teacher changed, such as Z48 for Legasthenie and Z49 for LRS, and copies the teacher's byte at that position into the central `Z_NOTEN_WPFL`. That is harmless when the code leaves the byte free. TE04 plus an LRS tick at 49 gives TE14, and that is correct. With WIK3 and a tick at 48, the teacher's side holds W1K3. Copied as is, that row no longer reads WIK. It probably reads as a cut code, and the cut letters are another subject. The same happens to TE with a tick at 48: the result is T1, and T is its own subject.

The pupil editor already has one writer for these flag bytes, `WpflKennzeichenSetzen`, which knows how to keep the code whole. If the school's course field `WAHLPFLICHTF4` names the fourth row, as at a Mittelschule or special school, it moves the code whole into that field and writes the flag. Otherwise it refuses and changes nothing. I want the merge to call that same writer instead of patching bytes itself. A second copy of these rules inside the merge would drift from the editor's rules.

The merge record alone does not say whether a course field takes the code, because that depends on the school type. So I give `SatzZusammenfuehren` a `kursfeld` argument. The caller probably fills it from `WpflKursfeldNenntViertes` on the school type, but that call site still needs a look. The merge has no dialog to show the writer's refusal message, so a refusal simply leaves the record with every byte untouched. The merged record then shows the flag differently from the teacher's side. That difference should make the merge plan ask the coordinator, and I still need to confirm the plan really detects it.

There are several edge cases. A tick at 49 beside TE lands on the free byte and goes in as before, with the course field left blank, whether or not a course field exists. Clearing a flag next to a one-letter code, T103 to T003, must also go through as before. With a course field, WIK plus 48 becomes W103 and plus 49 becomes W013, with WIK in the field in both cases. TE plus 48 becomes T104 with "TE " in the field. Without a course field, WIK3 and TE04 stay as they are when the tick lands on a letter.

The test for `Zusammenfuehrung` should run this table of central row, teacher row, flag part and course-field setting. For each case it checks the merged row and `WAHLPFLICHTF4`, and it checks that `roh()` is byte-identical whenever the row is unchanged. Most importantly, it checks that `WpflViertesGelesen` gives the same fourth-row code after the merge as before. After the merge it reads with the course field's `WpflKurs` where a course field takes the code, and with an empty one otherwise; before the merge it reads plain, without one. The writer's own rules get their own tests beside the writer, and the editor and the window get theirs too.